Without the car connected, edits made in the program are kept only in the program. Today nothing guards them. When the user presses "Connetti", edits that differ from what the ECU holds should not be dropped or sent silently. The user should see what differs and choose. Yes sends the edits. No or Esc keeps them in a file in the backup folder, and a message gives that file's name. If the ECU already holds the same values, nothing should be asked.

Closing the main window with edits that are in no file should ask Yes, No or Cancel, with Yes as the default. Yes saves and then leaves, No leaves, and Cancel stays and asks again next time.

The vehicle editor can already edit offline, and the store tracks two things: edits not yet sent, through hasUnsentChanges, and edits not yet saved, through hasUnsavedChanges. The main window does not yet act on them. When "ActionConnetti" connects, nothing compares what the program holds with what the ECU holds. Closing with edits that live in no file probably just closes. So I add main-window tests that fix both behaviours before wiring them in.

For connecting, the clearest case is the change-over speed. Parameter 56 set to 2000 rpm is raw 60, and the ECU reports either raw 40 (3000 rpm) or already 60. When they differ, the main window should open the difference report as a modal. I expect the focus to start on ButtonNo, so a stray Return never writes to the car. Reaching ButtonSi takes a Backtab, and Return on it confirms. Escape must act like No.

Sending is checked through the link's calls. There must be exactly one write to parameter 56, WriteParameter(56,60), and only on Yes. To keep the read back after the write honest, the fake link starts holding 60 once that write arrives. After the connect, the store slot must hold what the ECU really has: 60 after Yes, 40 after No or Esc.

On No or Esc the edits must not vanish. They go to a file matching modifiche_*.mrv in the fixture's backup folder. The test reads that file back as a ConfCar and expects slot 56 to be 60. The information message must contain the file name, so the user can find it again. In every row, the unsent flag ends cleared and the "StatusModifiche" label is hidden, because the program now mirrors the ECU and the edits are either in the car or in a file. When the ECU already matches, no window and no message appear, no file is written, and nothing is sent. This edge matters because asking there would only teach users to click through the dialog.

Closing is a separate path. If the edits were made but never written to a file, closeEvent should ask with Yes as the default button. Yes goes through the platform's file chooser, which the fixture answers with a path in a temporary folder, then writes the file and lets the window close. No closes without a file. Cancel keeps the window open and must not clear the state, so a second close asks again, and No then lets it go. The test checks close()'s return value, the default button of the last message, and whether the file exists.

Beyond the main window, this probably needs the connect handler to read the held parameters and compare them before it clears the unsent state. It also needs a writer for the backup file and the new dictionary texts for the messages. I still need to check how the backup folder is chosen outside tests, and whether the store can save to an arbitrary path. The offline editor test in the other file already expects both flags set after an offline edit, so these tests rely on that state.